The simulated-receiver RTK tests fill in the pages by calling setCurrentIndex and setText directly on combo boxes and line edits. A user never does that, so anything the page does only on real interaction (edit signals, change tracking, keeping "Set" enabled) goes untested. Some choices also fail silently when the wanted item is missing, leaving an index of -1. The tests should enter values the way a user would and fail clearly when a choice isn't available. A test should also cover pressing "Set" on the old-protocol RTK page while the session's request queue is full.

Today the tests in this file drive the pages by writing straight to widget state. The manual-base test picks the mode with setCurrentIndex(findData(3)) and then calls setText on each coordinate field. The two old-protocol RTK tests use a local lambda that finds an item by data or by text, sets the index, and then checks that the index is at least 0. Elevation mask and distance are written with setText. This skips the path a user takes through editing, and the manual-base mode choice never checks whether the item exists at all.

The neighbouring test files are moving to shared helpers from a user_input header: userChoose, userChooseText and userType. The RTK params widget itself now binds its fields with a FieldBinder instead of filling combos and validators by hand. That makes it probably more dependent on signals that only fire from real input. So I switch these simulated tests to the same helpers. userChoose and userChooseText report success, so I wrap each call in ASSERT_TRUE and append the combo name where the lambda used to do that. This covers the mode combo in the manual-base test that never had a check before. I keep the small choose and chooseText lambdas because the tests call them several times, but each becomes a single assertion. Every field write goes through userType. I could instead add a one-off helper inside this file, but a shared one keeps all the page tests consistent and keeps the simulation of user input in one place.

While I'm here I want to cover a case nothing tests yet: "Set" on the old-protocol RTK page when the session queue refuses work. The expected behaviour is that the whole Set, meaning the RTK items plus the auto-base distance, is refused as one request. Nothing from it should reach the receiver later, the user should see "The receiver is busy, try again." exactly once, and the editors should come back so that Get is enabled again.

The test connects over a pty with start_mode=1 and waits for the page to go idle. It then chooses send port 1 so that leDis is visible and types 500 into it. After that it records how many request details the simulator has seen. To fill the queue it calls setRadioChannelFreq over and over until the result is no longer Accepted, with a cap of 200 so a queue that never fills can't hang the test. The test asserts that it stopped before the cap.

Then I clear the prompts, trigger Set, deliver pending events, and check the message and that Get is enabled. Checking right away is not enough, because a partial send could surface later. So I wait, within kWaitMs, until every accepted filler has reached the simulator, counting request names that start with "Set_Radio_Channel_". Only then do I scan every detail after the recorded starting point and require that none starts with "SJ ". That proves none of the Set was queued behind the fillers. Finally I check that there is still just one message, so a late failure doesn't raise a second prompt.

One edge case: the simulator's detail list may include the fillers themselves, which is why the check is on the "SJ " prefix rather than on the count of requests.